There is no way to record completed work orders. The main menu's "record work" item does nothing. On the dashboard, the open work orders are not clickable, because the work-order entries give no handler for the record page. Users need to open the work-order screen on its record page from the menu and from the dashboard. From a dashboard link, the screen should land on that specific work order, so that finished services and used parts can be logged.

Right now mainCommands has handlers for printing work orders, viewing parts and adding parts, but nothing for mnuRecordWork. In main, SetWorkOrderEntries gets OpenPrintWorkorder and an empty second entry. The comment there says this is why open work orders are not links: the record page has no entry yet. The recording logic now exists, with queries for work orders, late work orders, service lines and part lines, and the record tab has tests. So frmWorkorder::OpenCompleteWorkorder can serve as the entry point.

I'll wire the menu command to OpenCompleteWorkorder(0). I read 0 as "no particular work order", which probably opens the record page without a preselection; I should check how the form treats 0. For the dashboard I'll pass a lambda that forwards the qint32 number, instead of taking a function pointer as the print entry does. I don't know that OpenCompleteWorkorder's signature matches that callable type exactly, and the lambda avoids relying on it. I'll also update the comment, because the record button and open-order links now work. A test should check three things: the menu command opens the record tab, a dashboard link selects the clicked work order, and 0 selects none.